Forms built from a design keep the colours they were given when they were built. If a form or a control uses a system colour and the desktop switches themes while the program runs, the colour does not follow. Labels also have two display problems. A word wider than its label is cut off at the edges, so it can look like different characters: a large number such as -3000000000 can show as a shorter one. Text in a desktop colour can also become unreadable against what is beneath it, for example light text over the field's green under a dark theme. Labels should show their whole text legibly, while ordinary text still looks exactly as it does in a plain label.

Today `FormWidget` takes a resolved `QColor`, stores it in `m_background`, writes it once into its palette's Window role, and fills every render with it. The system colour behind it is resolved a single time, so a theme change never reaches the form. Labels are plain `QLabel`s. When a word does not fit, wrapping cannot help, and the label simply clips the word at its edges. Nothing accounts for what lies under a transparent label.

For colours, I want to keep the `ColorSpec` and its `SystemColor` fallback, not the resolved value, and resolve again whenever the palette changes. `takeColours` installs a small child object as an event filter on PaletteChange and ApplicationPaletteChange, and each time it rewrites the listed palette roles from `resolve`. Setting a palette whose colours are unchanged sends no further event, so this does not loop. The form's constructor then takes a `ColorSpec` and hands `{Window, background, ButtonFace}` to `takeColours`. `m_background` goes away, and `render` reads `palette().color(QPalette::Window)`. Every caller that built a `FormWidget` from a `QColor` needs a look and has to pass the spec instead. Controls with their own design colours should probably go through `takeColours` too.

For labels I subclass `QLabel` as `LabelWidget` and override `paintEvent` rather than reimplementing text layout. `flags()` reproduces a plain label's alignment, direction and word-wrap, so text that fits can be drawn pixel for pixel as before. `fittedFont()` shrinks the pixel size while the text overflows `contentsRect()`, but never below half the original size. Past that, the text is cut in its middle, where an ellipsis appears. The accessible name must still be the full text. For legibility, the label needs to know what lies under it. That is its own background, or, where it is transparent, every colour the form's drawing may show in that area. `FormWidget::coloursUnder` returns the form's colour plus the pen and fill of each stroke whose clipped span intersects the area, converting the window's pixels to device pixels by `m_scale`. A halo of `kHalo` pixels, black or white, whichever contrasts better with the glyphs, is drawn only when the text is in a desktop colour (`desktopInk`) and would not read. The halo mask is widened by a separable max filter. Colours the designer chose are left as designed.

A test should check that fitting captions ("7", "-30000", "notes to self") grab identically to a configured plain `QLabel`. For "-3000000000", the fitted font should be smaller but at least half the original size, and its ink should match text drawn centred at that size. A very long run of 7s should hit exactly half size, leave ink that spans more than half the width but not the full width, and still report the whole text through `QAccessible`.